The helper in this T6963 test file runs a BASIC program on a simulated T6963C panel. It builds the `$glcd` and `$gctrl` header, writes the source, presets the model, attaches it and runs. All of that lives inside this one file. New image routine tests are coming that need the same panel run, and copying the harness again would let the copies drift apart. The wanted outcome is one shared way to run a program on a simulated T6963 panel, with this file's tests keeping their current behaviour.

Today `RunOnPanel` copies the board's data and control letters into the wiring. It spells out the `$glcd t6963c` line with lower-cased port letters, the width and height, and "2" or "8" for a split panel. It adds the `$gctrl` line with rd, wr, cd and ce, and fs only when `fs` is not negative. It then prefixes `$device`, `$clock` and `$stack = 32`. After that it presets the model with 0x5A and runs with a `SimOptions` built from the MCU, the MHz and `max_cycles`. The local `Shown` and `Board` structs (default m32/atmega32, ports A and C) exist only here.

The image routine work brings more tests that need exactly this setup. So I'm moving the harness into the test support library as `T6963Shown`, `T6963Board` and `RunOnT6963` in `tests/support/t6963_program.h`. This file then keeps `RunOnPanel` as a thin forwarder, with `Shown` and `Board` as aliases. Its existing calls, including the default board, the 20'000'000 cycle limit and `fs = -1`, stay unchanged. I could have renamed every call site instead, but the aliases keep the edit small. The include of `basic_program.h` and `t6963_model.h` gives way to the new header, which probably pulls both in. That still needs a look, along with whether anything else here used them directly.

The shared version has to keep the same defaults, header text, the 0x5A preset and the order of attaching the model. Otherwise these tests will quietly change meaning. The real check is that every existing test in this file passes untouched after the move.